Nothing covers the tag editor's behaviour when another program changes a file while its editor window is open. The user opens the editor with F5 from the started main window, the file is changed elsewhere, and then the user presses Save. Only one message box should appear, and it should be application-modal. It should say that the window's values rest on the old file and that the user should close the window and open the file again. The editor should stay open, the file must keep the other program's content, and the file's row in the list should show that content. This needs checking in both English and German so that the message and its translation do not drift.

The tag editor tests already drive the editor from the real main window. F5 opens it on the clicked row, and helpers let me act inside the window once it opens. The tag panel has a similar road for a save that runs over another program's change. It counts the boxes a click raises and checks their text. The editor has no such road, so a regression could go unnoticed. The editor might write over the foreign change, raise two boxes, close the window, or show an English sentence under German.

I want one end-to-end test run twice on two different files, a.mp3 and b.mp3. After the first run the file has changed on disk, so reusing it would test something else. Inside the editor-open callback I do several things. I change the title as another program would, record the bytes that program left, type into the album field so Save has something to write, and click Save under a window watcher. Because the box is modal and the callback runs inside the editor's event loop, I collect what the watcher saw and whether the editor is still visible right there. I then assert on those values after F5 returns. For the row, I look up the node by name in the model and check that its title is "Their Title", which is what the other program set. This checks that the list read the file again instead of keeping stale data. I also want the file's bytes to equal exactly what the other program left.

The German half needs the installed translation. If the build did not produce it, the test should fail clearly with a message saying so, rather than pass silently. For that I include the installed-data helper and check that it is usable. After the German run I destroy the form and switch back to the native language, so later tests start clean. I match the message by its key sentence only, not the whole box, so small wording elsewhere can change without breaking the test.

I also tighten the matching tag panel test to check modality, so both paths are held to the same promise. Writing a silent MP3 and then tagging it now recurs in several test files. I gather that into one shared helper that makes the folders and reports a failure if tagging fails. The other tests then call it instead of repeating those steps.